The neutral-axis solver of the base-plate calculation only really works for a plate under compression. Pure bending (N = 0), uplift (N < 0) and negative moments or shear are not handled properly. Even for compression, the search stops near the root rather than at it. Every load from uplift to compression should be solved: whole, partly compressed or lifted. The magnitudes of M and V should be used, and equilibrium should close exactly. Only then are the reported stresses trustworthy for every load case.

Today FindNeutralAxis classifies the case and, for a partly compressed section, steps the angle φ down from a start angle. It looks for the first continuous sign change of the residual F and gives up after kSearchEvaluationLimit evaluations, with a bracketing fallback. F is the moment left unbalanced, and it is built by dividing by the denominator D and by N. It therefore has a pole and is meaningless for N = 0 or N < 0. The stepping also only lands near the root, so the static check of the stresses never quite closes.

I'll keep the stepping search for the compressed plate, because its choice of the first sign change is established behaviour. From where it stops, I go on to the exact root of a pole-free combination B = N·Q − M·D, found with Brent's method to 1e-12 rad. The same balance covers pure bending and uplift, with a gradient taken as a least-squares fit to both conditions so that it stays defined where D or Q vanishes. A lifted plate bears nothing, and only the bolts carry the load. SolveLoadCase takes |M| and |V|, because their signs are directions only.

Other pieces need updating too. CheckBoltSteel must apply to any case with bolts in tension, the lifted one included. The horizontal-force check needs a language line, kNoCompressedAnchorsLine, for when the compressed zone holds no anchors. The statics test should integrate the stored concrete and bolt stresses for random plates and loads from uplift to compression, scaled so that 0 means equilibrium. It should also check that the chosen regime has stresses of the right sign.